The front-end pages each spell out the same frame pieces (frm1 to frm6, frm3b, frm4b) with their own coordinates. The two hubs in this file also share the emblem and spinner. Because of this copying, a change to the frame has to be made on every page, and any page can drift from the others. The frame and the hub back should be defined once and shared, and every page should draw exactly as it does today.

Right now hub_sprites builds a twelve-entry std::array by listing every sprite by hand. First comes the emblem at z 0 with the EMBLEM role, then frm1 to frm4, then the spinner. After those come the title, the ball, and last the four rim pieces frm3b, frm4b, frm5 and frm6. The options hub and the option list and display pages carry the same literals, and the knockout page does too. I am moving the frame pieces into the shared header as constexpr SpriteDefs. The hub's first six entries become one helper that takes the emblem role, and the four rim pieces become a single array. Pages that put a title or other art between the rim pieces can still name the pieces one at a time. I prefer this to one whole-hub helper, because the other pages mix their own sprites in among the frame pieces.

This only holds if fe_rows<SpriteDef> flattens its arguments in order and gives back exactly twelve entries, so the std::array<SpriteDef, 12> return type still fits. That count is 6 + 1 + 1 + 4. The title pointer is still only known at run time, which is fine because this function is not constexpr. A test should check that the sprite order, coordinates, z values and roles all match the old lists exactly.